The chip selection dialog is awkward to use. It always opens on the first family with nothing selected, even when a chip is already in use. To find a chip you have to know its family and scroll through it. You cannot type a name or the marking printed on the package. Chips the programmer can't handle look the same as usable ones. The window is a fixed size and cannot grow.

The dialog should open on the current chip and find chips by name or by marking across every family. It should grey out chips that can't be used and give the reason. It should also be resizable, because the catalogue is large and picking the wrong chip is costly.

Today `TChipDialog` is built from absolute geometry: a 187×312 fixed size with `MSWindowsFixedSizeDialogHint` and hand-placed group boxes, list and buttons. `LoadFamilies` fills the family combo and always selects index 0. `ShowFamilyChips` lists that family's keys minus the `type` entry, storing the catalogue spelling in `Qt::UserRole`. Nothing knows which chip is current, nothing can search across families, and every chip looks the same whether or not the programmer can use it.

For opening on the current chip, I want `LoadFamilies` to take the current chip's name. It then looks the chip up the way choosing it would, through `LoadChip`, so the family it finds is the one that would actually be used. I wrap the lookup in a try: a broken catalogue entry should fall back to the first family rather than break the dialog. After the family's chips are listed, I find the item whose stored name matches with `SameText`, make it current and selected, and centre it. The call site in the main window has to pass `CurrentChip.Name`. The existing test that picks S128 now has to set the family index to 0 itself, because the dialog opens on B512's family.

For searching, I add a filter line edit above the list. I could filter only within the chosen family, but a user holding a chip usually doesn't know which family it belongs to, so the filter searches all families. Each item therefore carries its family in a second role. Matching compares letters and digits only, upper-cased, so "at24c64d-pu" and "24C64" compare fairly. A name matches if it contains the typed text, or if the typed marking contains the name. The second direction is what lets "AT24C64D-PU" find 24C64. It only applies to names of at least four letters, otherwise a short name would match nearly every marking.

When several chips match, I select the best one. An exact name wins, then the longest name the marking contains, then the first match. Selecting an item switches the family combo to that chip's family under a signal blocker, so the filtered list isn't rebuilt. When the user picks a family by hand, the filter is cleared, also silently. Up, Down, PageUp and PageDown typed in the filter are forwarded to the list, so the user can type and choose without moving focus. `ShowModal` focuses the filter.

For usability, `AddChip` loads each chip and asks `ChipUseOf`. Unsupported and no-size chips, and chips whose lookup throws, get the disabled text colour and the reason from `MessageText` as a tool tip. They stay selectable, because the user may still want to view the chip's size in the grid. `MessageText` defaults to the built-in texts and is probably replaced with the translated source by the main window. That needs checking. The geometry moves to layouts with a size grip. The minimum size is what the texts need, and the old 187×312 size and 496,242 position are kept as the starting point.

Tests should pin these behaviours down. Opening should land on family "Big" with B512 current and selected. The greyed colour and exact tool-tip text should be checked for an unsupported chip and a "none"-size chip, while a usable one is not greyed, and a greyed chip can still be accepted. A table of typed texts should cover case, partial names, exact names and markings with maker and suffix, checking the listed chips, the chosen chip and the family shown, and that clearing the filter restores the family's chips.